In `TDraftTool::addDraft`, the loop that links variants together dereferences each entry of the group's variant list. It relies, without saying so, on null variants having been filtered out earlier. I want that assumption stated and checked in debug builds, so that a later change that lets a null slip through fails loudly at this point instead of crashing somewhere obscure.

Within `addDraft`, the loop over `alt->arrObjs` calls `d->getID()` on every entry and `d->connectDrafts(alt->arrObjs)` on every entry whose ID is non-empty. The existing comment says variants are linked only among those that made it into the group, which implies null variants were already left out when the list was filled. Nothing at the point of use enforces that, so a future edit to the filtering would surface only as a null dereference. I'll turn the single-statement loop body into a braced block and put a `QV_ASSERT(d)` before the ID check, with a short comment giving the reason. That means including "platform/Assert.h".

I prefer an assertion to a silent `if (!d) continue;`. A skip would hide a broken invariant and could leave variants linked inconsistently. The assertion costs nothing in release builds, and the behavior for valid input is unchanged, including the later empty-group check that logs "no variant left" and returns nullptr. I should still confirm that the code which fills `arrObjs` really drops nulls before relying on this. A test should pin down that adding a draft with some unbuildable variants still succeeds without tripping the assertion, and that a draft with no valid variants still returns nullptr.